A text label can be saved with a position or an angle that the file reader later refuses. Examples are a coordinate outside the stored-board range or a non-finite angle. The result is a file the program itself cannot open again. Saving a text label should check the same things the reader accepts.

TTextLabel::WriteToStream writes Position and RememberedPosition through record::WritePoint, which takes only the writer and the point. It writes Angle and RememberedAngle with a bare writer.WriteFloat. Nothing on the write side knows the range the reader enforces, such as MaxCoordinate, or the reader's demand for finite floats. A label moved or rotated into a bad state is saved, and the reload then fails. The record helpers now take the RecordContext, so a file can refuse with a StoreError and every stream can note the coordinates written. WritePoint therefore needs the context. The angles should go through record::WriteFloat so a NaN or infinite angle is caught here.

I keep the byte layout the same: 8-byte point, integer height, float angles, then the string and the placeholder byte. Old files still read, and only the checks change. TextHeight is written as a plain integer as before. Whether it needs a bound is worth a look. A test should save a label with a coordinate just past MaxCoordinate, and another with a NaN angle. Both should give a StoreError when writing a file. A round trip of a valid label should come back unchanged.